Play windows are placed only by nudging each window's client rectangle inside its screen's available area. That ignores the desktop's title bar and borders, and it ignores the other play window. On smaller screens, such as 800×600 or 1024×768, the tower and the hopper windows can run off screen, hide their title bars, or cover each other's prompt and score labels. Both windows should stay on screen with reachable title bars, stay at their layout positions when there is room, and keep labels readable wherever they can.

Today the HostWindow constructor converts the form's client rectangle to pixels, picks the screen at its top-left corner, and calls fitInside against that screen's availableGeometry before setGeometry. Each window decides alone and works only from its client area. The frame margins do not exist until the window is shown and framed, so a fitted window can still lose its title bar off the top. Nothing stops two windows from stacking over each other's labels. Calling fitInside per window cannot fix either problem, so I want one shared arrangement that sees every window. I'll make HostWindow an ArrangedWindow. It reports its layout home, its current frameMargins, and its label geometries as keepClear. It also reports a home screen chosen from home_.center(), and it accepts a client top-left through placeAt. The constructor stores home_, registers with the arrangement, and the destructor unregisters. loadAndShow arranges before show().

The frame appears late and can change, so I remember the margins used at the last placement in frameSeen_. When a move or an Expose on the window handle, seen through an event filter, shows different margins, I ask for arrangeSoon. placeAt skips setGeometry when the point is unchanged, so it does not feed back into moveEvent endlessly. GameOverBox::placeOver has to become public so the box follows the window. A test should feed both layouts with openbox-like margins across screens from 1280×1024 down to 640×480. It should check that title bars stay reachable and that windows stay at home when there is room. Where the windows overlap, it should check that the prompts stay clear where one fits beside the other, and count how many score rows are hidden.